Deleting a selection that is spread over many folders is very slow, and so is merging an import that adds bookmarks to many folders. Each folder's change makes the model and every view go over all persistent indexes again, so with thousands of folders the cost grows roughly quadratically. Both operations should stay fast however many folders they touch. The rest of the tree must look as it did before: open folders stay open, selected rows stay selected, and the current row stays put. Anything that holds bookmark nodes, such as a link check in progress, must still learn which nodes are going before they are freed.

Today removeNodes reduces the nodes to the topmost ones, drops any without a parent, and groups them by folder. For each folder it gathers the doomed rows at the end and sends one beginRemoveRows/endRemoveRows pair. That keeps the cost low within one folder, but each folder still costs one removal signal. On each one, the model and every attached view walk the full persistent index list: expanded folders, selected cells, the current index and more. With thousands of folders that is quadratic. Appending nodes for an import has the same shape, since each appendNodes call is an insertion followed by a sort of that folder.

moveNodes already solves this. Beyond MaxSeparateMoves source folders it switches to moveInOneLayoutChange. That function records the node behind each persistent index, rearranges the tree, remaps every index with changePersistentIndex, and sends a single layoutChanged. I will use the same approach for removals and for multi-folder appends. The threshold then covers all three operations, so I rename it MaxSeparateChanges. Up to that many folders the per-folder signals stay as they are. They are precise and cheap at that scale, and the existing tests expect them. The record-then-remap code now appears in sort and in the move path. I will factor it into two helpers: one maps an index list to nodes, the other moves each index to its node's new row, or to an invalid index when the node is null.

A removal sent as a layout change has one catch. Listeners never receive rowsAboutToBeRemoved, so anything holding raw node pointers would not hear that those nodes are going away. The link verification is one such listener. So before the layout change I emit my own signal once for each run of adjacent rows, in tree order, while every node is still in place. A run is consecutive topmost nodes that share a parent and have consecutive rows. That grouping assumes topmostNodes returns tree order, which it probably does, and I should confirm it. After the change a second signal says the nodes are gone, and a third covers the append path. The link verification wiring will need to handle these, probably through a shared helper rather than a bare watch() call.

Inside the layout change, a persistent index counts as removed if its node or any ancestor is in the going set. Those indexes go to an invalid index, which also covers indexes deep inside a removed subtree. Each affected folder takes all its children and keeps the ones not going, in their original order. The removed subtrees stay alive in a local vector until layoutChanged has been emitted, because views may still touch their indexes before that point. Only then do I free them and emit the after signal.

For appends I discard insertions with no nodes before counting folders. A null parent means the top level. I sort each new subtree and then its folder by the current sort column and order, just as appendNodes does, so both paths leave the same tree.

Tests should use three folders and eight folders. With three, I expect separate removals and one layout change per folder. With eight, I expect no rowsRemoved at all and exactly one layoutChanged. The folders should contain non-adjacent doomed rows and a nested folder losing its only bookmark. Afterwards the remaining names must be right, folders must still be expanded, surviving rows still selected, and the current index unchanged. A persistent index to a removed node must be invalid, and QAbstractItemModelTester should run throughout. On the link-check side, deleting the node under test along with rows from many folders should still move the run on to the node that followed them.